Scan progress and cancellation live in one process-wide record guarded by a global mutex, so every scan engine shares a single progress display and a single stop flag. Two engines cannot run side by side without overwriting each other's path, counters and cancel state, and tests have to poke a global to drive the display. Each scan run should own its progress and stop state. The parallel hashing helpers should report into, and stop on, the run they belong to. Stopping one run must not affect another.

Today the parallel hashing helper polls TScanEngine::IsScanCancelled(), which is static, to decide whether to skip a job. SetProgressPath locks the global ScanEngineProgressLock and writes ScanEngineProgress.Path. Every 64th job publishes its name, and the helper clears the path once the pool finishes. HashInParallel takes a plain function pointer, so a caller cannot pass a lambda that captures comparer state. Because the state is global, there is only one truth for "which file" and "stopped" across the whole process.

I want SetProgressPath and HashInParallel to take the TScanEngineProgressInfo they should report to. The lock moves into the record as Progress.Lock, and the cancel check becomes Progress.Cancelled(). I am also changing Fn to a std::function. Once the engine is no longer implicit, callers will probably want to bind per-run context, and a raw function pointer blocks that. The cost of the indirection per file is small next to the read itself. Threading a reference through is simpler than a thread-local, and a thread-local would not reach the pool threads anyway.

The rest has to follow. The header declarations change. The BBB comparer uses its fProgress for the cancel check, the path updates and CompareClassContents' cancel flag. The quicksort publisher and CommonStart write to the comparer's record. The engine drops the global definitions and the music-tag cancel hook that pointed at the static check. The tests now go through GetScanEngine()->Progress() and must assert that an engine exists. Two things still need a look: that Progress.Cancelled() takes the lock or reads atomically, since pool threads call it concurrently, and that the path is still cleared when a run is stopped partway. A test should show that cancelling one engine's record stops its jobs, and that the progress path lands in that engine's record.